The live-dialog test helpers decide whether a device is "identified" from the Connect button being disabled. That is an internal state, not what the user sees. I want the check to match what an identified device shows the user: a product ID in the product box and a usable Disconnect button. Tests should also stop depending on the dialog's own enable-query helper.

Right now LiveDialog::Enabled goes through dlg->IsDlgItemEnabled, and Identified is just "Connect is disabled". The dialog is being reworked. Its port handling moves into a link object, member flags like m_bPortOpen are going away, and the tests already switch to checking the serial fake and the widgets directly. So I'd rather the harness not depend on a dialog-side helper. It can ask the Qt widget itself through GetDlgItem(id)->isEnabled(), the same way DialogHarness now does. A disabled Connect button is also a weak sign of identification, because Connect may go grey while the tool is still connecting or searching.

I'll have Identified require two things. The IDC_PRODUCT_ID text must start with "ZK4-", and IDC_DISCONNECT must be enabled. Both are what a user would see. The prefix check assumes that identified products always show up as ZK4-something; I still need to check that against how the dialog formats the product text. The fault and flood tests that poll Identified should then pass only once identification has really finished, and they should not pass just because a connect attempt is in progress.